The bzip2 framing has its own private routine for deciding what comes after a stream's end: another stream, zero padding to the end of the file, or stray bytes to report as data after the end. The gzip framing is moving onto the shared chunked input and needs the same judgement. I want one shared implementation that both formats use, so their trailing-data handling stays identical.

Today `whatFollows` in the bzip2 file reads through `ChunkedInput` one available run at a time. If the first byte equals `kMagic[0]`, it sets `another`, and the next stream's header later decides whether that is real. Runs of zeros are skipped. At the first nonzero byte, unless it is the magic at the front of a run, it sets `unaccounted` to `kDataAfterEnd` plus that byte's offset. Reaching EndedEarly counts as a clean end, and any other failure is passed back. Nothing in this logic is specific to bzip2 apart from the magic byte and the message prefix. The gzip framing is being switched from its own `Input` class to `ChunkedInput`, and gzip needs the same check after a member.

So I will move this routine into the chunked input code as a free function. It takes the magic byte and the data-after-end prefix as parameters, and `readStream` passes `kMagic[0]` and its own `kDataAfterEnd`. I prefer this to copying it into the gzip file, because a second copy would drift.

The body itself does not change, so its behaviour does not either. The magic byte is only checked at the front of a run. A nonzero byte that follows zeros inside the same run is reported at the offset of the first byte that is not zero.

The header needs `<string>` for `std::wstring`. Its comment should no longer say that only xz and bzip2 use the chunked input.

Tests should cover these cases:
- a bzip2 file followed by zero padding is accepted cleanly;
- trailing garbage reports the exact offset;
- a second concatenated stream is read;
- a read failure partway through still comes back as a failure and is not taken as a clean end.